The test script language can log trade accounts in and wait for those logins, but it cannot place an order, cancel one, or wait for orders to settle. Scripts should be able to place orders, cancel them, and wait until the book has settled. That would let order flows be driven and checked end to end without a person at the window.

TradeScriptHooks currently carries only the login side. loggedIn returns nullopt while an account is still logging in, true once all accounts are in, and false with `why` once one has failed. The runner has no way to reach the trade manager for orders. I plan to add three callbacks in the same style. order takes the account and a ScriptOrder and returns an empty string on success or a reason on failure. cancel takes the account and a LOCALNO, with -1 meaning the account's newest order. ordersSettled reports whether the book holds at least `count` orders with none waiting on the broker, and fills `why` otherwise. I am using plain std::function hooks, not giving the runner the manager directly, because that keeps the script code testable and free of trade types. That is how loggedIn already works.

main must wire each hook. Each one should report "the trade window is not open" when no manager exists. The script types need ScriptOrder, and the parser needs the three verbs. Tests should pin down parsing: side, offset codes, lots bounds, prices that are non-negative decimals, fak/fok, `last` mapping to -1, the required COUNT and the seconds default, and the exact error messages.